When the main window is closed while sitting left of or above the primary screen, the saved LOC value holds that negative position as a large unsigned number, for example 4294967186 for -110. On the next start that value no longer parses, so the window snaps back to its defaults, and the size and splitter fields that come after it are lost too. The window should reopen where it was left. A position saved on a screen that is no longer attached should still bring the window back somewhere reachable.

ReadWindowPlacement walks the LOC fields in order and parses each one with from_chars into an int. Whatever writes LOC writes positions unsigned, so a negative left or top comes out as its 32-bit wrap. That value overflows an int, from_chars reports an error, and the loop breaks at once. Every field from that one on keeps its default. I want each field parsed as a long long and accepted anywhere from the int32 minimum to the uint32 maximum. The value then goes through uint32 to int32, so -10 and 4294967286 both come back as -10. Anything outside that span stops the loop exactly as a parse error does today. I'll put the parsing in a small helper in an anonymous namespace that consumes what it reads from the string_view, so the loop keeps its comma handling unchanged. The same rule covers width, height and the splitters, which is harmless, since real values are small. The header comment should say that both spellings are accepted.

Parsing alone lets a stale position from a screen that has gone away open the window off screen. So applyPlacement should fall back to the default left and top when the saved rectangle intersects no screen's available geometry, and keep the saved size. The test should cover one wrapped left, 4294967196, which must come back as -100. It should also cover a position with both coordinates wrapped, which points off screen and must come back at 10,10. Both cases keep the 900x600 size.